The unit command router is confusing to use. Its constructor takes proxy and local client pointers it never uses. Its read-and-clear getters are named like plain getters. Its "last status received" timestamp is actually refreshed by every packet. Please clean up the API so callers and tests read honestly.

Today TRCCommandRouterRemote is built with a proxy client, a local client and the ZEL data store. Only the store is ever touched. ProcessUnitCommand takes a `local` flag that is ignored. LastStatusReceived is stamped on every packet, including login answers, page answers and unexpected send answers, so its name says "status" when it means "any packet". The getters GetLastCommand, GetIsStatusValid, GetDataReceived and GetReceivedSendStatus all reset their flag via std::exchange. That makes a second call return the cleared value, which surprises anyone reading a polling loop. I'm renaming them to Take… names that say they consume the value. I'm dropping the unused constructor parameters and the flag rather than wiring them up, because nothing needs them. While I'm in there I'm fixing the StatusDataChaged spelling in the comment.

Every construction site and caller has to follow. That includes the relay rig here, the router fixture and the zelsim link tests, and probably the TRC owner that builds the router. The tests should pin down three things. The timestamp still starts at NeverReceived. Each Take call returns the value once and then the cleared value. A keep-alive handshake leaves LastPacketReceived untouched.